The trend's data and its link-resume logic live in the wrong places today. The sample history, the trend clock and the sample/stop/event bookkeeping sit on the main window. The "resume by itself" timer belongs to the trend window. As a result, resuming after a lost link only works if a trend window object exists, so the main window builds a hidden one just for that. I want the device link, the trend history and the automatic resume to belong to one device-side owner. Resume should then work without any trend window being created, and the trend window should only display what that owner holds.

At present TMainF holds the device link in deviceLink and reaches it through Link(). It keeps trendHistory and a trendClock that tests replace. It feeds the trend itself through AddTrendSample, TrendPollStopped and AddTrendEvent. TTrendWindow is constructed from the whole TMainF. It reads files::LoadTrendResume() for its checkbox, owns resumeTimer with a 3000 ms interval and TryResume, and listens to main_.checkActualValue directly. The test for "resume by itself chosen earlier" shows the cost: after a lost link, the main window's trendWindow is non-null but hidden, only so that its timer can run.

The cause is that the resume behaviour is a property of the connection, yet it lives in a view. The trend window is coupled to the main form because the data it draws sits there. I am moving the transmitter, the history, the clock, the sample bookkeeping and the resume timer into a DeviceSession. Main reaches it through session(). The session emits sampleAdded, and the trend window subscribes to that instead of poking main's widgets. The trend window then takes the session, the UserDialogs and a status bar pointer instead of TMainF. The recording does the same. That drops the trend window's dependency on MainF.h, Fix64usb and Transmitter.

One alternative is to keep the timer in the window and always create the window eagerly. That keeps the coupling and still makes a widget that nobody sees. Another is to move only the timer onto TMainF, which would grow the main form further. A session object that owns link and history is the smaller, testable seam. Timer1Timer then computes the lamp bits as the LEDs show them and hands value, lamps and the thresholds to session().AddSample. The thresholds must travel with each sample, because levels are drawn as they were when each sample was taken.

The edge cases need care in the order of events. A lost link must be noted before checkActualValue is unticked, or the untick would record "Stopped" instead of "LinkLost". So session().Poll() notes the loss itself, and the untick handler then calls SetPolling(false), PollStopped(Stopped) and Reopen(). An operator's untick must stop the resume timer, while a link-lost untick must start it when resume-by-itself is on. A failed poll must add no sample. The resume attempts must leave the main window's status text empty. When the transmitter answers again, the connection's commands run, the box is ticked again and the timer stops. The checkbox must also reflect session_.resumeByItself(), so a choice saved earlier is honoured before the window is ever opened.

Elsewhere, ConnectDevice goes through session().Connect(). Timer1Timer checks session().HasTransmitter() instead of testing deviceLink. A ShowLinkState on the main window shows the link indicator from the session's lost-since time. The header loses trendHistory, trendClock and the trend helpers. The history window pieces are renamed alongside, which also needs a look.

In the tests, the fixture sets session().clock. Every history access goes through session().trendHistory(), and resumeTimer and TryResume are reached on the session. The key assertion to pin down is that with resume chosen earlier and the trend never opened, trendWindow stays nullptr while the session's timer is active, and TryResume re-ticks the box. The other assertions should keep the interval at 3000, keep the order of exchanges on resume, check that an operator's untick is not resumed, and check that the history size grows only on successful polls.